On Linux, the update card acts as if the user can open a downloaded installer. Yet Linux builds receive an archive, not an installer. The test fixture still names a Windows Setup.exe under the temp directory and drives the ready state through the card's primary click. The Linux path should say where the download is saved and ask the user to quit their DAW before installing it. The shared fixture should describe the download the way a real Linux download looks.

Today the shared harness header builds a sample release whose linux-x64 installer URL ends in a Setup.exe name. Its driveToState gets past readyToInstall by calling primaryClicked and then installerChecked. Callers each build their own temp-directory Setup.exe path. Now that installerFileName takes the URL and keeps the archive name for Linux, the sample release's URL should end in TidewendPello-1.2.0-linux-x64.tar.gz. The fixture should also offer one file that looks like where the download job actually saves it. That is a child of updatesFolder, inside a product-plus-hash subfolder, carrying that same archive name. It only names a path and writes nothing there. It needs DownloadFiles.h included. The rendering tool and the checker test base then use it in place of their own temp paths.

The ready card's primary button on Linux now just dismisses the card ("OK"). So primaryClicked no longer reaches the installer hand-off. States beyond readyToInstall belong to macOS and Windows, and I drive them through openInstaller directly, with a comment saying so. Tests should pin down the Linux ready text and the fact that the saved name stays inside the download folder.